When a backup run copies files, nothing makes sure the written data actually reaches the disk before the run reports success. After any run that changed the destination, the destination should be flushed to disk. If that flush fails, the run should count it as an error and log it in red, so users are not told a backup is sound when it may not be.

Today a copy is treated as complete once the file-level work is done. There is probably no request to the filesystem to commit what was written, so a crash or failing device could still lose data the run reported as copied. I want the flush to happen once per task that changed something, through the fake filesystem's FlushFileSystem call so the tests can count and fail it. Flushing after every file would cost far more when a directory holds many files. A run that changed nothing, or a fake-it run that writes nothing, should not flush at all.

For the single-file case, the test needs to pin down several things. A first copy flushes exactly once, and an unchanged rerun flushes zero times. When the flush fails with EIO after a real change, the change is still counted and one error is added. The red message must read "Failed to flush the destination <dst> to disk with error 5: Input/output error". The directory-level path needs the same behaviour, including one flush for five new files.